The export run decides what to write by reading the settings file itself: which extra fields are ticked, whether a header line goes out, and the last folder for the save dialog. That ties every caller, including the tests and a command-line export, to a settings file on disk, so the caller should pass these choices in. Every failed write also shows the same vague "遇到未知错误，导出失败！". The message should name the cause: folder missing, target not a regular file, disk full, or target is a queued photo. The last case must also be caught when the target is a symbolic or hard link to such a photo. Replacing an existing file should keep its permission bits and leave a link to it intact. The save dialog should also offer GPX with a .gpx name.

Today `runExport` takes an `ExportChoice` (kind, sub-format, data format) and looks the rest up itself. The ticked fields come from `kExportOptions` keys such as GPSSpeed and GPSImgDirection. The header comes from `ExportHeader` in `kBatchSetup`. Both are read through a `settingOn` helper that treats any non-zero leading number as on. `exportSaveDialog` reads `LastFolder` the same way. This is why the driver tests delete the default settings file in `init()` and write keys before the cases that depend on them. It is also why they keep rows like "blank and letters are off", which only exercise how setting text gets parsed. A caller with no settings file, such as a command-line run, cannot say what it wants without writing one first.

So the run will take a plain options value built from the choice, the list of ticked column numbers and a header flag. `exportSaveDialog` will take the starting folder as an argument. I prefer this to keeping the lookup and adding an override. With an override, two sources would decide the output, and every test would still have to clear the file. Parsing "1", "-1" or "abc" belongs with whoever reads settings, so those rows leave this suite. Field order stays the table's order whatever order the caller lists them in. The rows that tick 17 before 13, and 26 before 15, pin that down. A small `choose` helper in the test keeps the call sites short, and `kCsv` becomes default options.

The other half is the failure path. Every write failure collapses into one message. The driver will report why instead: a missing folder, a target that is not a regular file, a full disk, or a target that is one of the photos being read. The last case was probably caught only by comparing paths. A symbolic link, or a hard link with a different name, would get through it, and the photo would be overwritten. I will check identity on the resolved file rather than the spelled path, probably by device and inode. Because the queued-photo message is the same for all three spellings, the test gives them one shared string.

Replacing a file also needs care. Writing to a temporary file and renaming it over a symbolic link would probably replace the link itself and not the file it points to. The new file would also get default permissions. I will resolve the link, write beside the real file and carry its mode across. The test sets the file to owner read and write, exports through a link, and checks three things: the link still points at `m_out`, the contents are new, and `st_mode & 0777` is 0600.

The leftover-files check must now list hidden and system entries too. Otherwise a temporary file that starts with a dot, or a dangling link, could hide from `entryList`. The expected list also has to include the link or hard link that the case itself created. `::link` and `stat` need `unistd.h` and `sys/stat.h`, and `QFileInfo` is needed for `symLinkTarget`.

Outside this file, the integration suite changes the same way, passing `{13}` for speed in place of the GPSSpeed setting. Whoever calls the driver from the window must now read the settings and pass them in, which still needs a look. I will add a GPX row to the save-dialog test: kind 2 should give "results.gpx". The folder passed in should come back as `initDir` unchanged.